A sound played without a fade-in does not start cleanly. It passes through a fading-in step and takes two 20 ms cycles to reach its full volume. A fade-out with no time also does not end the sound promptly. A play should be heard from the sound's very first sample in the device period right after the cycle that handles the command. Without a fade it should play at full level at once. With a fade it should start from silence but still from the first sample. A zero-time fade-out should end the sound within its handling cycle.

Today a play command always seems to put the source into kSoundFadingIn. That holds even when the fade time is zero. The existing fade test says it plainly: a zero fade needs two 20 ms cycles before the volume reaches 256. After a bare Run of kSoundCmdPlay, the state is still kSoundFadingIn. So "no fade" is probably handled as a fade of the shortest length the cycle loop can step, rather than as no fade at all. The first period of a sound played without a fade may then be attenuated or ramped, when it should be exact. A zero-time fade-out probably waits in the same way, lingering past the cycle that handles it.

I want play with fadeMs of zero to set the volume to its target and the state to kSoundPlaying while the command is handled. Fade-out with zero time should drop the source to kSoundIdle in that same cycle. I could keep the fading state and let a zero fade finish one cycle earlier. That would still report kSoundFadingIn for a sound that is not fading. It would also leave the first period depending on how the fade step is applied. Another option is a one-cycle minimum ramp to soften clicks. It goes against what is asked: a sound played without a fade should give its samples unchanged, so that game audio sounds the way it was authored.

The other half is when audio starts. A play handled in one cycle should be heard from the first sample in the next device period. That is true with or without a fade. With a fade, the volume starts at zero, but the buffer position must still start at the beginning. A fade should never delay the content or skip any of it. I need to check how the handler resets the buffer position, and whether the mixer reads it in the period after the command.

The new test can pin this down with a one-second stereo 16-bit ramp at 44100 Hz. A ramp makes every sample value known, so any gap or offset shows up. With no fade, I check these points:
- The state is kSoundPlaying.
- The first sixteen samples of the first period after handling equal the ramp.
- The next period starts at ramp index 2 * 882, since 882 frames is one 20 ms period of interleaved stereo, so nothing is dropped between periods.
- A zero-time kSoundCmdFadeOut is marked done and leaves the source idle after one cycle.

With a 1000 ms fade, the first output sample is zero. GetAudioBufferPosition then reports a play offset of 882 * 4 bytes, meaning one period was consumed from the start of the sound.

The existing fade table changes only in its zero entry: it should now reach the target in one cycle instead of two. The 1000 ms and 200 ms cases keep their 52 and 12 cycles, and the check that the 1000 ms fade is near 128 halfway stays as it is. Two other tests assert kSoundFadingIn right after a play with no fade. One is the stop test, which clears the name, loads " " and plays again. The other is the replay after the last loop. Both should now expect kSoundPlaying. The replay test should still see the sound end within a few cycles, not play silence for ever.

I also need to make sure the loop-end path still works once a replay starts already in kSoundPlaying. The sound-end logic might have relied on passing through the fading state first. The command queue's done flag should be set in the handling cycle for both play and fade-out.